Rename the CLI's command-description types, which are called "specs" today (OptionSpec, CommandSpec, CommandSpecs, CommandSpecNamed and the command_specs files), to "forms" throughout the command-line code. This should be a rename only. Every command's parsing, its --help output and the top-level usage text must behave exactly as they do now.

In this header, OptionSpec describes one option: its name, alias, value name, help text and whether it accumulates. CommandSpec describes a command: its usage line, argument help, argument bounds, missing-argument text, its options as a span, and a note. ParseCommand and PrintCommandHelp both take a CommandSpec. Nothing about the behaviour is wrong. The task is only a naming change, so I rename the two structs and leave every field, default and comment as it is.

A type alias would look cheaper, but it would keep both names alive. A plain rename across every user is cleaner. That means the parser's kHelp and FindOption, the printing lambda, and the dispatcher's lookup and local variable. The command table file and its header also move to command_forms, along with the include lines and the comment that points at the file. kSpecs, CommandSpecs and CommandSpecNamed follow the same pattern. The build files probably list the moved sources and still need a look. No behaviour changes, so the existing tests for parsing and --help output should pass unchanged. A grep for "Spec" should turn up nothing left behind.